Moving the app's socket with BRAMBLECOT_SOCKET is something ordinary users do, yet it is all it takes for the app to start checking for updates at launch (BRAMBLECOT_CHECK_AT_LAUNCH) and to press its own alert buttons (BRAMBLECOT_PRESS). Those two behaviours exist only for tests and the demo's unattended update. They should need BRAMBLECOT_UNATTENDED_TEST=1 set alongside harness mode. An empty BRAMBLECOT_SOCKET should no longer count as harness mode. A planeOrigin setting that is not https:// should reach nothing, and the app should say why on standard error.

Today `harnessMode()` is true whenever BRAMBLECOT_SOCKET exists in the environment, even with an empty value. `pressingAlerts` returns a pressing wrapper when it is true and BRAMBLECOT_PRESS is set. `launch()` calls `checkForUpdates()` when it is true and BRAMBLECOT_CHECK_AT_LAUNCH is non-empty. The constructor does not use `harnessMode()` at all. It tests `getenv("BRAMBLECOT_SOCKET")` directly, so an empty value builds a `HarnessManager` with an empty socket path. Moving the socket is a normal user choice, so self-answering alerts and launch-time update checks can switch on for people who never meant them.

I add a second predicate, `unattendedTest()`. It is true only when harness mode holds and BRAMBLECOT_UNATTENDED_TEST equals exactly "1". The launch check and alert pressing move to it. I keep it separate rather than tightening `harnessMode()` itself, because harness mode still has to pick the `HarnessManager` and allow the plane settings. Neither of those should depend on a test switch. I also make `harnessMode()` require a non-empty socket, and the constructor now calls it instead of reading the variable itself. An empty BRAMBLECOT_SOCKET then falls through to `SystemdManager`, and the manager choice agrees with every other harness-mode check. I still pass `getenv("BRAMBLECOT_SOCKET")` to `HarnessManager` inside that branch. The comments on `pressingAlerts` and `launch()` should say "unattended test runs" instead of "harness mode".

For the plane endpoint, `PlaneEndpoint::chosen` gains an optional third argument that receives a message line. When a set origin does not begin with the https scheme, in any letter case, `chosen` leaves the origin empty, so nothing gets asked, and passes it `notHttps`. From the app I pass `Link::standardError`, so the refusal shows up on stderr instead of just quietly failing later. Edge cases worth care are an origin with no scheme, another scheme, and a look-alike such as "https:/". All of these reach nothing. A trust setting still goes through when the origin is refused.

Tests should pin the table of socket and switch combinations. An unset or empty socket is never harness mode, even with the switch set. A named socket is harness mode. Only "1" counts for the switch: "", "yes" and unset do not. The switch without a socket is neither. The saved environment must be restored after all the cases. The endpoint tests should cover the scheme cases above and check that `say` receives `notHttps` exactly when the origin ends up empty. The tests and the demo script that run unattended updates probably need BRAMBLECOT_UNATTENDED_TEST=1 added, and that still needs a look.